The benchmark program reports throughput and policy results, but it says nothing about how long a link takes to come up. The tuned engine options are meant to bring a link up as soon as both ends are present, while exact ends keep the protocol's own timing. There is no way to see the difference at a glance, nor what happens when a tuned end meets an exact one. I want the benchmark to measure start-up time, unpaced and at 19200 bit/s, for each pairing of exact and tuned ends. It should print a summary table after the existing ones, and it should show plainly when a connect fails.

The benchmark file today registers throughput and policy benchmarks. After benchmark::Shutdown, main prints PrintTable and PrintPolicyTable from rows the benchmarks collected. Start-up is covered only by a new gtest. That test checks bounds on when each end is up, but it gives no figures to compare across line speeds or option sets. I want the same scenario as a measurement. One end calls ConnectDirect, the other calls it half a second later, and I report seconds from the later call until both ends are in link::LinkPhase::kUp.

For the measurement I follow the test's approach. I build a sim::CableEnds with a LineConfig at the chosen rate and the two option sets. I schedule a watcher that samples Phase() on both engines, and I schedule the two connects with CallAt at 0 and at kNsPerSecond / 2. Then I run the loop until both calls have returned. ConnectDirect blocks, and the waiting call runs the other end's scheduled call inside its wait, so I cannot just call one after the other. The watcher has to keep rescheduling itself while either call is outstanding. I sample every 100 µs rather than the test's millisecond, so the reported seconds are finer. The state is all local and the run finishes before the function returns, so a std::function captured by reference can reschedule itself without the shared_ptr and weak_ptr arrangement the test uses. That needs the functional header. The outer call returns at the moment its own link comes up, so I sample once more after RunUntil.

Failure has to be visible in the numbers. If ConnectDirect throws platform::AutomationError, or either end never reaches kUp, the function returns -1. The table prints "failed" for a negative value rather than a meaningless number. The result subtracts the later call's time from the later of the two up times. With exact ends that figure should include the exact side's first tick.

I use four pairings: exact with exact, tuned with tuned, tuned first then exact, and exact first then tuned. These match the test's cases, because the mixed cases differ depending on which end's port opened first. The arguments are 0 for unpaced and 19200. The simulated line still needs a rate, so 0 maps to 1 Gbit/s, and the row is named "unpaced". Each benchmark runs one iteration, since the result is deterministic simulated time and repeating it adds nothing. I report only exact_s and tuned_s as counters to keep the console output short. The full four columns go into the table that main prints after the policy table.

I considered adding start-up columns to the existing Row table. Its columns are efficiencies and retransmissions, which don't fit start-up time, so a separate StartRow, a static vector accessor like the other tables use, and PrintStartTable keep things separate. If no start benchmarks ran, for example because a filter skipped them, the table is skipped entirely.

Correctness is pinned down by the gtest, not the benchmark: its bounds, kLater + kSoon for tuned ends and the kTick offsets for exact ones, are what the printed figures should agree with. I should still check by hand that the unpaced tuned column comes out near zero and that the exact column sits near three seconds, as the test's three-second first enquiry suggests.